The console monitor (the window F12 opens) can only copy its text to the clipboard. When chasing a switch problem I need more than that. I want to know when each line arrived. I want to save what the window holds to a text file. I want to record the whole session to a file as it happens, the same recording the command-line transcript option already makes. The window should also show whether that recording is running, including one started from the command line, so users can start it or stop it from there.

Today TfrmMemo builds a plain text edit capped at kMaxLines blocks, so an old session scrolls away, plus a single Copy button. The console observer feeds received bytes and typed keys into Append. While the window is hidden, Append gathers text in held_, and ShowHeld presumably flushes it. ShowMonitor sets the caption and the Copy label and then shows the window. The only way to keep what the monitor showed is the clipboard, and with a bounded memo that is a poor record.

I'll add three controls beside Copy: a timestamp checkbox, a "save text" button and a transcript start/stop button. Setting every label in one place, ApplyTexts, keeps the constructor and ShowMonitor in step. That way a language change still reaches all the labels when the monitor is shown again, which ShowMonitor already did for the caption and Copy. The transcript button's label has to come from TranscriptRunning() rather than from any state the form keeps. A transcript started with --transcript would otherwise show as stopped. So ShowTranscriptState asks the engine each time. I'll turn autoDefault off on all three buttons so Enter in the window doesn't fire one by accident.

Timestamps belong in Append, and only when a line begins (newLine true) while the box is checked. Text that continues a partial line gets no stamp. A chunk can carry embedded newlines, so every newline inside it gets the stamp after it, and the chunk itself gets one in front. Because stamping happens before the held_/visible split, hidden-window text is stamped the same way. Lines from before the box was ticked are left alone; a stamp should mean the time that line began, not the time the box was checked. Append then takes its QString by value so it can change its copy.

Saving has to call ShowHeld first, or text gathered while the window was hidden would be missing from the file. I'll use QSaveFile so a failed write never leaves a half-written file over an existing one. I'll check open, the written size and commit, and end the file with a newline. On failure the message reuses the existing SettingsFileUnwritable text with the path, plus the QSaveFile error string, shown through platform::AppMessageBox. For the transcript, StartTranscript returns an error string that goes into the new MonitorTranscriptFailed text. The button is refreshed whatever the result. Stopping needs no dialog. The path goes to the engine through toLocal8Bit, matching how the reason comes back with fromLocal8Bit.

Both buttons need a file name, and a modal QFileDialog would stall any test. AskSaveFile goes through a replaceable asker (SetSaveFileAsker) and falls back to getSaveFileName when none is set. The new text ids (1436 to 1441, timestamps through transcript failure) go into the text-id enum, and each language file will need entries for them; that still needs a look.

Tests should cover these points. With an injected asker, a saved file holds exactly the memo text plus a trailing newline, and it includes text appended while the window was hidden. An empty answer from the asker writes nothing. An unwritable path produces one message box with the path in it. With timestamps on, a multi-line chunk gets a stamp on every line in the HH:mm:ss.zzz form, and a continuation gets none. The transcript button's label follows TranscriptRunning(), including a transcript started before the window existed. A failed start leaves the label at "start".